Each triangle shared by two tetrahedra of the complex has its three-ball pieces (sphere intersection points, segment heights, half arcs, corner angles) computed twice, once per tetrahedron. The second tetrahedron should reuse what the first already worked out, so the duplicated per-face work is avoided.

Today SimplexBalls caches per-simplex quantities keyed by local ball indices, such as the height lookup and nccw, which only build on first use. It has no way to receive the pieces of a triple computed while another simplex was loaded, or to hand its own results out. The pieces of an ordered triple (a, b, c) depend only on the three balls, so a neighbouring tetrahedron computes exactly the same numbers. I give SimplexBalls a small Triple record holding the dual points, segment height, plus, minus and corner. Alongside it go bit flags saying which fields are set, since a simplex may have computed only some of them. keep_triple seeds the cache and kept_triple reads back what is present.

A per-face memo that stores triples for all six vertex orders then lends them to the second tetrahedron. Its positions have to be remapped through pos, because vertex order differs between the two tetrahedra. The flags matter: when a piece is not set, the receiver must still compute it itself. A test should check that the totals stay the same with and without sharing.